An alternate-key index entry can be damaged so that every page still looks well formed, yet the entry names the wrong record. This covers a unique alternate key entry that points at another record, and an entry in a leaf of duplicates that points at a record holding a different key value. Reading in that key's order should not hand back such a record as if it matched; it should end with status 30, like the other damage cases. Today nothing pins this behaviour down, so it could regress without anyone noticing.

The table in DamageThatWouldReadShortGives30 already damages leaves in several ways: a prime or alternate key leaf whose data is named twice, or a prime leaf met in alternate-key order. Each entry has a name, a flag, two small indices and a mutator that edits the file bytes and returns false when it cannot find what it needs. None of them makes an alternate entry name a record it should not, even though the key and the record still disagree. I add two such cases. My guess is that the two indices select the damaged tree and the tree being read, and that the flag marks a key whose duplicates sit on the leaf. That is only a guess.

For the unique case I take the middle leaf of page type 5 from middleLeaf. I overwrite the 4 bytes at offset 3 of the data item at slot 1 with the same bytes from slot 3, so the first entry points at the second entry's record. For the duplicates case this is not enough, because a neighbouring pair may share the same key value, and then the pointer would still be valid. So I need a helper that walks the key items at even slots from 2, while slot + 1 stays below the count stored at leaf + 20. It compares 5 bytes of each key with the first key and returns the data item paired with the first key that differs.

Edge cases: when the leaf is 0 the helper is not called, and when every pair on it has the same value the helper returns 0; either way the mutator returns false rather than damaging something meaningless. The test should pin down status 30 for both cases. It should also show that the same-value duplicate pointers are not the thing being exercised.